Error messages and log entries echo outside text verbatim. That includes command-line items such as the table name and log directory, and lines of the directory file. A newline in that text starts a fake line in the log, and a huge value floods it. Echoed text should be kept to one line and cut to a sane length.

Today RunStartUp builds its "Invalid table name" and "Log directory ... does not exist" messages by pasting the raw command-line item between quotes. The directory reader does the same with whole LDIF lines in its Fail messages. WriteStartupFailure then writes the description into a log whose lines end in CR LF, so any control character or line break in the input goes straight into the log. The helper belongs in the shared text header next to SqlQuote, so every caller escapes the same way. Sprinkling ad-hoc replacements at each call site is what I want to avoid. Escaping \n, \r, \t, and other bytes below 0x20 or 0x7f as \xNN stops echoed text from starting a line of its own. Cutting after a byte limit, default 200, with a note of the full length keeps a huge item out of the log.

The log writer also needs a second form. A description may already carry our own CR LF line ends that should survive, so EscapeControls takes a keep_line_ends flag, and EchoInput is that form with the flag off. The cut has to count input bytes, not output bytes. A CR LF pair near the limit can step one byte past it. Tests should pin down each escape, that a lone \r is still escaped when line ends are kept, that text exactly at the limit gets no note, and the wording of the cut note.